The Gen6 verdict test, which checks that each incremental append agrees with a check of the whole image, runs its whole-image check through a small helper that returns a validity flag and a reason string. That helper exists only for this one test and copies the parser's reason even when nothing reads it. Its three closing threshold checks also report separately, so a failure does not show all three counts together. I want the test tightened: the same checks, the helper gone, and one failure message that shows steps, refusals and restarts side by side.

The test now calls FullCheck(next) for every grown image. FullCheck builds a CGen6MocfParser over the bytes and returns a pair of IsValid() and GetReason(). The result is compared with TakeAll(next) and with verdict.Append. When the image is refused, the test also checks that the reason matches verdict.GetReason(). The helper is used only here, and it copies a string on every step even though the reason is read only when an assertion fails or the image is invalid.

I will drop FullCheck and build the parser, called whole, inline in the loop. I keep IsValid() in a local valid, because it drives the ASSERT, the TakeAll comparison and the break on refusal. I call whole.GetReason() directly in the failure messages and in the equality check against verdict.GetReason(). This probably assumes that calling GetReason() more than once is cheap and returns the same text each time, so I will give the parser a quick look to confirm that. I could keep the helper and only trim it, but a one-use wrapper over two calls adds nothing. Sibling tests are folding small checks in the same way.

The closing thresholds on steps, refusals and restarts (more than 4000, 800 and 600) become a single EXPECT_TRUE joined with &&. Its message streams all three counts, so a shortfall in one is seen next to the others. The logic of the test does not change: every step is still checked both ways, and a refused append must still give the same reason as the whole-image parse.